The run plan's steps are one catch-all struct with a kind enum. Every step carries every field: a record index, silent flag, compatible flag, dialog, text, expected count, setup mode and a single shared outcome. Which fields mean something for which kind lives only in comments, so a new step kind can be added without the executor or the plan file handling it. Each kind of step should carry only its own data, with clear names. Foreseen details should sit apart from the steps. Products should be identified by their place in the edition list, not by a raw record pointer.

Today the planner in this file builds every step through a small Step(PlanStep kind) helper. It returns a default SPlanStep, and the caller then fills whichever members apply: nRecord and bCompatible for Backup and Restore, bSilent for Remove and Install, strText for Log, and nExpected, strText and outcome for CheckRemovals. The one outcome member means "not confirmed" on Ask, "failed" on CheckRemovals and the end result on End. Nothing ties a kind to its fields. The consumers (apply/apply_plan.cpp and plan/plan_json.cpp) probably switch on kind, and a missing case there is silent.

I am turning SPlanStep into a std::variant of one struct per kind: SLogStep, SAskStep, SForceServerModeStep, SBackupStep, SRemoveStep, SKeepInPlaceStep, SRestoreStep, SCheckRemovalsStep, SInstallStep, SPutBackUpdaterSettingsStep and SEndStep. The header's comment states the point: the executor and the plan file visit them without a fallback, so a new kind does not build until both handle it. I could keep the enum and add asserts, but that only catches mistakes at run time. An inheritance hierarchy would need heap allocation and virtual dispatch for what is plain data. A variant keeps the steps values in a vector and lets std::visit enforce that every case is handled. The overloaded outcome also gets its real names, notConfirmed on Ask and failed on CheckRemovals, so the JSON writer can label them.

In this file Step() goes away. Add now takes an SPlanStep by value and moves it into m_plan.steps, so brace-initialised step structs can be passed straight in. Most helpers collapse to one Add call. Ask and CheckRemovals still build a named local because they fill several members. CheckRemovals also reads check.failed and check.strText back after adding, because when too few editions were dealt with the run logs the text on the foresee path and ends with that outcome. Backup used to read step.bCompatible after Add; I keep that value in a local bool instead.

The same pass moves the foreseen parts (foreseenOutcome, dialogs, updaterSettings, products, carried) under m_plan.foresight. ForeseeBackup, ForeseeRemoval's product lookup and ForeseeInstall take the SPlanForesight rather than the whole plan, because steps and foresight are separate concerns. foreseenOutcome becomes foresight.end, both in End and where Install sets the expected ERROR_SUCCESS outcome.

SPlanProduct currently keys on a const void* pRecord. That is meaningless once written out and awkward to compare with a step's index. I am replacing it with SEditionRef, an index into m_vecCurrentInstallProduct with a defaulted operator==, built through a small Edition(i) helper. PlanProductFor now takes the foresight and an SEditionRef. The JSON writer can then map a step's edition to its products[] position and key, and write null for both when the edition never got a product entry. That happens when foresight was off, or when a step such as Restore or PutBackUpdaterSettings names an edition with no foreseen entry. Other callers of PlanProductFor and of the moved fields, including apply_plan.cpp and the tests, still need a look.

Tests should check that a multi-edition run yields the same sequence of step alternatives as before, in order, with the right payloads. They should cover Backup and Restore with and without a compatible entry, Remove's silent flag, and CheckRemovals' expected count and failed outcome. They should check that foresight.end matches what foreseenOutcome used to be, that products are keyed by index, and that the plan JSON emits each step kind with its product index or null.